The remote file browser is tied to Qt widgets. It reads the filter bar's line edit and combo boxes, fills the folder chooser and the list model itself, and runs the FTP listing and directory change on the calling thread under a wait cursor. Because of this it cannot be tested without widgets, and a slow server freezes the window. The browser should become plain logic. It should take filter choices as values and return what to show, with the counts and the gathered type entries. Server work should go through a runner that can move it off the UI thread. Views should fill their own widgets and be told when the rows change.

Today CRemoteBrowser keeps QPointers to a QLineEdit and two QComboBoxes and reads them inside Passes for every row. Fill clears and refills the type combo under a QSignalBlocker, pushes rows into a CBrowserListModel and writes the three count panes. Refresh sets a WaitCursor and calls ReloadRows, which lists the folder synchronously. GoTo calls ChangeDirectory inline. EnterPath opens a CTextDlg, and the download path goes through CUploadDlg. Every navigation command takes the combo and the model, and OpenRow and EnterPath also take an owner widget. The logic cannot run without Qt widgets, and the network calls block whatever thread calls them.

The filter moves into a value, BrowserFilter, holding text, a show mode and a type string. Filter(const BrowserFilter&) becomes a const function that returns a BrowserShown: visible indexes, directory, file and byte totals, and the gathered types. The type-gathering rule stays the same, with one difference: the set of known entries becomes local instead of a TypeGathering member pointer. A type is added only when no gathered entry already begins with it, only while fewer than MaxGatheredTypes are known, and only when no type is chosen. Types are gathered for rows before the show and text filters are applied. Links still count toward bytes but not toward the directory and file counts. Case folding uses CaseFold in place of QString::toLower and towlower. That is also why SortRows folds each name once into a key vector and sorts an index permutation, instead of folding at every comparison. The stable_sort is kept, so ties keep their listing order.

For threading, reading splits from applying. ReadFolder touches only the connection and returns a RemoteFolder with path, rows and a listed flag. Show, Clear, SetRows and SetFilter mutate state on the calling thread, and each ends in Changed. Changed recomputes m_shown, posts the counts and fires the handler the view registers. When there is no folder and no rows, as after a disconnect, Changed blanks panes 1 to 3 instead of showing zeros. Refresh and GoTo wrap their engine work in IEngineRunner::Run with a label. GoTo lists only if the CWD succeeded and the connection survived it, and it leaves the rows alone when Run fails or the folder was not entered. Refresh now returns whether the folder was listed. Before, ReloadRows returned "at least one row", so an empty folder that listed fine counted as failure.

m_folder now holds the folder the rows came from. GoToTypedPath, Up and SelectedDirectoryOrCurrent read it instead of asking the connection. This keeps them consistent with what the view paints while a worker may be mid-command. FolderChoices builds the chooser entries from m_folder, and passes no home folder when m_folder is empty.

The Qt pieces move out. The desktop shell opener and the download-with-dialog callback become things the view installs; the view's constructor probably sets the changed handler, the opener and the download runner. Whether other callers rely on a default opener still needs a look. The download callback loses its owner parameter. FolderChosen and EnterPath go to the view, because they need the combo and a dialog. The view fills its own type combo from Shown().types, replacing entries only while no type is chosen. The header also needs the new structs and the runner forward declaration. The document probably owns the browser now, beside the connection, since the constructor takes a runner.

Tests can use a direct runner and drive Filter with plain values. They should pin down the following. Case-insensitive text matching. Files-only and folders-only modes. Type entries that are prefix-deduplicated and empty while a type is chosen. Directories passing a type filter. Counts that leave out links but include their bytes. Sorting with directories first and then by folded name, stable. Blank panes after Clear.